The path to the main database is rebuilt in many places by joining the application directory with "bbdd/bd.db". LevantaFormOtro even takes a directory argument just for this. All of these should use the single registered main-database location, so that the path is decided in one place and callers stop passing directories around.

Today LevantaFormOtro takes a `directorio` parameter and appends "bbdd/bd.db" to it to query `otros` for the lowest code of the kind. Its callers, such as TCustomMDIChild::SeleccionOtro, pass DirAplicacion. Many other spots build the same string from DirAplicacion or a constructor argument: ComboExterno, ColEventoOnUpdateData, AbrirBaseDatos, TformPpalNuevo, TFormLUMO, TFormZURI, prtUltimaSeccion and ValidarTipoSuelo. RutaBDPpal from registroprincipal.h already answers the question, so I drop the parameter and call it inside. That is better than keeping the parameter and passing RutaBDPpal() in, because the directory argument only ever served to locate this one file.

The header comment needs updating to say the code comes from the register. Every call site has to lose the `directorio` argument. The test in SelOtro stops passing `app` and seeds its rows through RutaBDPpal(). That probably relies on registroprueba.h pointing the register at the temporary database. The tests should still check that the first entry gets -1, and that the next one is one below the lowest code of its kind and ignores other kinds.